The app model currently keeps the finished-runs list and its saving alongside everything else, so the session state, finished list, server problem and ticking have no single owner. Group all session-related state in one place reached from the model. The live window tests must keep working against that grouping.

Today the live window tests seed the finished list by calling setFinished straight on AppModel. The session-related state, meaning the state machine, the finished runs with their store and cap, the server problem, the ticker and the spool bookkeeping, is moving into a dedicated sessions part. The model hands that part out through sessions(). Once setFinished lives there, calls on the model itself stop compiling. So here the change is only mechanical: both tests call model.sessions().setFinished with the same runs as before.

I could keep forwarding setters on AppModel so callers don't change. That would leave two ways in and blur who owns the data, so I'd rather route every caller through sessions(). The finished presenter tests need the same treatment for finished(), setFinished and saveFinished. Other callers of the old model methods probably exist and still need a look.

What the tests check should stay the same: once the list is set, the caption reads "2 entries, last 50 kept" and the accessible rows appear when their tab is picked. That confirms the model's finished source still follows changes to the list now held in the sessions part.